When a paid print job's stored files disappear, the job can never print. Today the money matter has no way to record this. It goes on treating the charge as unfinished, may ask the user to pay or retry, and after a restart it forgets that the job was lost. What is wanted is that such a job stops all charging work. The user should be told once, with the order and trade numbers, what may have happened to the money and how to claim it. That state must survive being saved and read back.

The matter's persisted state lives in matterJson and readMatterJson as a set of flags: print_unsure, user_ended, set_aside, parked, window_closed and others. entryKey builds a string from the described text, several of those booleans, the print count, the pay type and the basis. It probably serves to tell whether the journal entry needs rewriting. Pending tells are ids whose kind is one of kTellKinds ("aside", "ended", "exists"), or a trade kind followed by a number. Nothing here can express "the job's files are gone". A lost job therefore looks like an open charge, and a tell about it would have no kind to be read back under.

I'm adding m_jobLost next to m_userEnded rather than reusing m_userEnded. The two states end the charge the same way, since chargeDone() counts both. They differ in what the user is told. lostWords() separates a charge with no answer, a print that may have happened, and a plain refund case, and none of that is the user's choice. So in this file I'm adding the "lost" tell kind, a "job_lost" key written in matterJson and read through flag() in readMatterJson, and m_jobLost in the entryKey loop. That last one matters: without it, marking a job lost changes nothing in the key and the new state might never reach the journal. Old entries lack the key, and flag() presumably reads that as false, so they load as before.

Other places change with this. jobLost() sets the flag, claims usable trades and tells "lost" only when a charge was attempted. describe() mentions the lost files. tellWords() handles "lost". Tests should check that a saved lost job reads back with jobIsLost() true and chargeDone() true. They should also check that the key changes when only the flag changes, and that a pending "lost" tell survives a restart.